Several tests and a benchmark each hand-build the same white 24-bit .bmp file byte by byte to stand in for a saved bitmap seal. The copies differ slightly and are easy to get wrong. I want one shared way to produce that file, so every caller writes the same seal.

Today at least three places assemble a seal image inline: two WriteBitmapSeal functions that build a 250-pixel square, and the BitmapSealRequestsWorkWhileASealExists test that builds a 120-pixel one. Each one computes a row stride padded to four bytes and fills a buffer with 0xFF. It then copies a BITMAPFILEHEADER with 54 as the pixel offset and a 40-byte BITMAPINFOHEADER into the front. Two of them also open and write the file with CreateFileW and WriteFile, unchecked, even though harness::WriteWholeFile exists. I am putting the builder in the pixels harness next to WriteBmp, which already deals with .bmp layout. It takes a side and returns a std::string, which matches the test's buffer type and what WriteWholeFile takes.

I compute the stride in std::size_t so the multiply cannot overflow int. The file size in the header comes from the string length. Each caller then writes the bytes through WriteWholeFile, and the test asserts that the write succeeded. A check worth having is that a 120 or 250 side gives a file of 54 plus the padded stride times the side, and that it loads back as an all-white image.